Several source files have drifted from the project's clang-format style: some lines run past the column limit, and include order and comment alignment are inconsistent. I want the tree to match what the formatter produces, so a format check passes and real changes don't arrive mixed with whitespace churn.

In this file two things differ from the formatter's output. The `<strings.h>` include sits in the middle of the standard C++ headers instead of grouped ahead of them. `RegisterWindowClass` builds its `try_emplace` call on a single line that the formatter would break differently. The other files have the same kinds of problem: long declarations, wrapped arguments the formatter would pack differently, and misaligned trailing comments or macro backslashes. The fix is to run clang-format with the project's configuration and accept what it produces, rather than rewrap lines by hand. Hand edits would drift again.

None of this should change behaviour. Moving the include only reorders declarations. The `RegisterWindowClass` change only breaks the line before `.Classes`, and the function still returns `.second` from `try_emplace`. No new test is needed. The existing suites should still build and pass, and a format check in CI would keep the tree from drifting again.